One output-runner test, which checks that with the refresh stopped the saved states still reach the latches on a port not yet set up, wires up its own simulated port, tap, shift board, LPT, engine and runner. It should use the fixture's port and runner instead, still start from a port as it is after power-up, and check the same outcome. Then it cannot drift from the fixture's setup.

Right now WithTheRefreshStoppedTheSavedStatesAreLatchedOnceThePortIsSetUp builds a whole second chain: a SimulatedPort, a PortTap with a ShiftBoard listening, an LPT, an OutputEngine and an OutputRunner named started. It does this only to get a port nobody has set up yet. It then calls startSequence, expects Update_Tmr to be inactive, and checks every output level against the saved file. That copied chain repeats what the fixture already wires as port and runner. If the fixture's wiring ever changes, this one test would quietly go on testing something else.

The fixture's port is probably already set up, since it seems to get configured while the fixture is built. So I put it back in the power-up state by writing 0 to kControlRegister through port.tap.Out32. Then I run the fixture's runner. I still need to check that this write reaches the board through the tap and that a zero control register really means "not set up" to the startup code. I also need to confirm that the runner reads TimeUpdate and the data file when startSequence runs, not when it is built, because the test writes both after the fixture exists. The checks stay as they are: the timer is off, and port.board.outputLevel matches the saved picture for every n up to board::kOutputs. I also shorten the leading comment.